Several forms repeat the same twips-to-pixels geometry code. Some have their own private helper for converting a twips rectangle, and others repeat the arithmetic inline. Each converted form should build its designed page and twips rectangles through one shared piece of the framework, so the conversion stays identical everywhere and is easier to maintain.

The order-status form has its own twipsRect in an anonymous namespace. It reads the widget's logicalDpiX and logicalDpiY and converts left, top, width and height through framework::twipsToPixels. Other forms, such as FrmCalcOreD, FrmElabore and FrmStaFogPre, repeat the same conversion inline. They also repeat the page setup: a QFrame named "Pagina0" with a styled panel, appended to Pagina and passed to followWindow. I move twipsRect into the framework next to twipsToPixels and declare it in the header, which now needs QRect. I also give FormArchivio a page-building method for those forms, because the page creation, not only the rectangle, is duplicated.

In this file, the simplest change is to delete the local helper and bring the framework one in with a using-declaration, so every call site stays the same. The name must not be defined twice. Its signature and DPI handling match, so the pixel results should not change. Any other file with a private copy probably needs the same cleanup. A test should check that a twips rectangle converts to the same pixels at a given DPI, for example 1440 twips giving one inch.